Functions that can fail, such as valueOfKind, report the reason through a separate string out-parameter beside a nullopt or false result. Callers then carry two channels that can drift apart. Failures should arrive as one result that carries the reason, the same way across the code.

Today valueOfKind returns an optional Value and writes its reason into a caller-supplied error string, and callers have to declare that string before each call. The final fallthrough after the switch returns nullopt without setting any error, so a caller could print an empty reason. Accessory setField/fromValue and openDeviceLibrary follow the same out-parameter pattern, and they are being converted to the Expected/Outcome result types from Base/Failure.h. This header should move the same way so that callers handle every failure one way. I'll include that header and declare valueOfKind as returning platform::Expected<platform::Value>.

The messages stay as they are, and the header comment should say that they read after the key's name ("takes a whole number, not …"), because that is how callers print them. The fallthrough now needs a real reason, so it returns a failure, "is of no kind known". The Json branch must return the dereferenced value. Every caller of valueOfKind still needs a look and needs changing. Tests should pin each kind's failure text and confirm that valid inputs still yield the same Value.